Operator-facing Russian messages are scattered as string literals through the main window's configuration code, and the same is true of the archive and monitor pages. Examples are the "configuration read cancelled" and "device did not answer all requests of group «…»" warnings, "file not saved", "comparison not done" and "configuration saved:". Because the wording lives in many places, it is hard to review, keep consistent or reword without hunting through handlers. We want all operator messages for configuration save and compare to come from one shared catalogue, with exactly the same text shown to the operator as today.

In the configuration save and load handlers, the local helper NotRead builds the warning text inline. It returns a fixed "cancelled" sentence, followed by the caller's suffix, when read.Cancelled is set. Otherwise it concatenates the "device did not answer every request of group" sentence around ConfigGroupCaption(read.FailedGroup), then appends a suffix passed by the caller. The callers pass literal suffixes: RunSaveConfigFile passes "Файл не сохранён." and RunLoadConfigFile passes "Сравнение не выполнено.". RunSaveConfigFile also writes a literal "Конфигурация сохранена: " prefix before the decoded path. The archive and monitor sources are moving their literals into a shared OperatorMessages header under a Msg namespace, so this file should follow suit.

I'll include gui/common/OperatorMessages.h and replace each literal with the matching Msg constant: ConfigReadCancelled, ConfigGroupUnanswered, ConfigNotSaved, ConfigNotCompared and ConfigSaved. For the group sentence, a single catalogue entry with a %1 placeholder filled via QString::arg is cleaner than splitting the sentence into a prefix and a suffix around the caption. It also keeps the whole sentence in one reviewable string, the same way the archive page handles ArchiveFileCut. Two spacing details matter. The "cancelled" constant needs to carry its trailing space, because NotRead now appends the suffix directly. The ConfigSaved constant needs its ": " ending so the path still reads correctly. The constants probably have to be QString or const char*, so that + with a QString and QString(...).arg work. That is worth confirming in the header.

A test should assert that the exact texts are unchanged for three cases: a cancelled read, a partial read naming a group, and a successful save showing the path. The group case matters most, because it is the only one filled via .arg substitution. Other literals in this file, such as the write-failure message built around `why`, are left as they are for now.